The desktop test in which the autofill prompt takes the keyboard from Chromium builds its user by hand: it creates an identity named Home, fills in a first name and email, and writes the identity, a master-password security record, the autofill setting and the auto-add setting into the configuration. Other browser-facing tests need the same kind of user, and copies of this setup can drift apart, for example in the master password. The test should use the same prepared user as those tests and type that user's password at the prompt.

Today the test calls InitData(true), creates and loads an identity, sets FIRSTNAME to Ann and EMAIL to ann@site.test, and saves it. It then writes IDENTITY, a SECURITY record made by MakeSecurityRecord with "master1" and kSecurityOnce, AUTOFILL as true and AUTO_ADD_IDENT as false, and calls FinalizeData. Later it types "master1" into the TVaultPwdForm prompt. All of this is local to this one test, so nothing keeps it in line with other tests that need a browser-ready user.

I am replacing this block with a call to a shared helper in a browser_user header, browser_user::SetUpUser(true, kSecurityOnce). The two arguments cover the parts that probably vary between callers: whether data is initialised fresh, and the security mode. I still need to check that the helper sets the same fields the prompt and page rely on, namely the name, the email, autofill on and auto-add off. The helper probably uses "master" as the password, so the typed text becomes 'm','a','s','t','e','r'. I need to confirm that string against the helper before relying on it. If they differ, the vault form never closes and the test fails at the Eventually wait.

The helper probably uses gtest ASSERT macros inside a void function. A failing ASSERT there only returns from the helper, not from the test. So right after the call I add ASSERT_FALSE(HasFatalFailure()), which stops the test before it starts the page server and Chromium against a half-made user. The rest of the test, from the screenshot to the wait for the form to go away, stays as it is except for the typed password. It checks that the shared password opens the vault and that keyboard focus comes back to the page.